The settings schema decoder still reads documents through the nlohmann tree, while the shared JSON reader base is moving to the project's own tape-based parse. The settings window should decode its schema the same way the other decoders do. It should keep the same errors and the same paths, so that failure details stay correct.

Right now SettingsSchema::decode takes the result of JSONText::parse as an nlohmann value and hands it to Decoder().schema. The properties loop uses member returning a pointer, items(), is_null(), and pushes each non-null key onto path_. The JSONReader base now aliases Json to JSONTape::Value, and member returns an optional value. So this code has to follow: hold the parse result as a JSONTape, and pass root() into the decoder. That keeps the tape alive for as long as the values that point into it are in use. The properties lookup becomes an optional, the loop walks members(), and the null check becomes isNull().

The keys probably come back as string views. So path_ has to build its string with emplace_back, and the map key needs an explicit std::string. Null property values are still skipped. Tests should check that a null property is ignored, and that a bad property still reports a path through "properties" and its key.